The main window has no way to put the web page being viewed into the knowledge base. A user reading a page in the built-in browser should be able to choose "将当前网页入知识库": create a new material at the current tree item, then have the page saved into that material. Today the only path is to create a material by hand and copy the page in, which is slow and loses the page. The browser's text size setting, from 0 the largest to 4 the smallest, should still be saved on exit.

Right now showNewMaterialDialog does everything in one step. It checks that the current tree code can take a material. If a dialog is already open it brings that one forward. Otherwise it opens a CNewMaterialDlg and hard-wires its created signal to a lambda that opens the material if asked and then shows its properties. The function returns nothing, so a caller can't learn whether a dialog opened or attach its own follow-up. Capturing a web page needs that: after the material exists, the page from the view has to be saved into it instead of the plain "open and show" step.

So I'll have showNewMaterialDialog return the dialog it just opened. It returns nullptr when the target takes no material, and also when a dialog was already open and has only been raised. That second case matters: if I handed back the old dialog, a capture request could hook its save onto a dialog started for some other purpose, or a plain request could add a second open-and-show handler. The plain path becomes newMaterial, which connects created to a named showNewMaterial slot that keeps the old open-and-show behaviour. The material pane's newMaterialRequested signal now goes to newMaterial. A captureIntoBase(view) can use the same returned dialog and connect its own handler. That is cleaner than adding a mode flag to the dialog or to showNewMaterialDialog.

Other parts follow. OnCreate has to call createCapture and createWeb after createPanes, because the menus and toolbars built next need the capture and web commands. The default font size is moving out of a plain member and into the web side, so closeEvent has to save defFontSize() and no longer read m_defFontSize. I still need to check that the getter is valid during close, after hide(), while m_web still exists.

A test should confirm these points. A second new-material request while a dialog is open only raises that dialog and adds no handler. A target that CheckTarget rejects opens nothing. A normal creation still opens the material when asked and always shows its properties. The capture path saves only into the material its own dialog created.